The benchmark runs the camera route as fast as the frame thread allows. Because of that, the background loader thread gets far less wall-clock time per frame than it would in a game. Streaming measurements then don't reflect real play. I want an opt-in mode, off by default, that paces frames at their route time. It should be available from the command line as --real-time.

The frame loop in the runner starts each of the `frames` iterations immediately after the previous one. It sets the node to `path.positionAt(k)` and renders only if there is a window. Nothing ties frame k to the route's clock. The loader thread therefore falls behind in ways a game never sees, or it looks busier than it would be. I'll add a `realTime` option, false by default, and expose it as `--real-time`. When it is set, I take a steady_clock time before the loop and call `sleep_until` for begin plus k times `mOptions.timeStep`, converted from double seconds to `Clock::duration`.

I sleep until an absolute target rather than sleeping a fixed step after each frame, so the drift doesn't accumulate. A frame that runs late is followed by frames that start at once rather than being skipped. Frame 0 starts without waiting. This needs `<thread>`. A test could check that with `realTime` on, the run takes at least about (frames−1) times the time step, and that with the default off, the timing stays as it is now.